Formatting a selection that holds only line breaks changes nothing, but the format commands treat that the same as a full style table and warn that the editor cannot hold more format combinations. That warning is wrong and confusing here. The warning should appear only when the editor truly has no room.

Today every format setter on EditorControl returns a bool, and false covers two different cases. One is that the style table is full. The other is that the selection is only line breaks, which show no format. FormatCommands::applied gets only that bool, so it shows the "as many different combinations" warning whenever nothing changed. A plain extra flag would still leave callers guessing which case happened. So I'm making the setters return a three-valued FormatResult: Written, NothingToFormat, NoRoom.

In applied, the warning box should show only for NoRoom, and it should return true only for Written. NothingToFormat then passes quietly as "not applied". Every implementation of the interface and every caller has to move to the enum. The existing tests that used QVERIFY on a setter should now compare against Written. A test should also pin down that a selection of only line breaks gives NothingToFormat, not NoRoom.